Context-manager support on our Python binding types is wired up through a preprocessor macro, MORV_CONTEXT_METHODS, that repeats the type name and hand-builds __enter__/__exit__ method entries. This is clumsy and out of step with how every other method is declared. I want it declared the same typed way, with no change in behaviour for Python callers.

Right now each bound type, Archive included, splices MORV_CONTEXT_METHODS(Inner) into its PyMethodDef table. The macro expands to two raw initializers pointing at stateful_enter<Inner> and stateful_exit<Inner>, with reinterpret_casts and doc strings built by hand. It repeats the inner type even though the Payload class wrapper already knows it. It is also the only method entry not produced by the Class helper, next to static_method and method. I'd give the wrapper enter() and exit() helpers that produce the same two entries, then delete the macro so nothing keeps using the old path.

Archive's table gets Payload::enter() and Payload::exit(). The Dmg, Volume, Pkg, Xar, Pipeline and Handle tables change the same way. The Python-visible names, flags and docstrings for __enter__/__exit__ should stay as they are. A test should check that "with Archive.open(...)" still works and that __exit__ still accepts its three optional arguments. The repr lambda in type_Archive only gets re-indented.